The data-driven tests build their rows as long chains of values streamed into QTest::newRow. Once the formatter wraps them, a row's name often sits on one line and its values on the next, or the values split at odd places. Tables such as the selection-band cases in the view-geometry test are hard to scan and hard to compare. I want each row written as one readable call, with the name first and then its values in column order. The row names, values and types must stay exactly as they are. The tests have to check the same things as before.

Right now every _data function in the view-geometry test adds rows with QTest::newRow(name) followed by a chain of operator<< calls. This happens in bandCornersInImagePixels_data, fit_data and zoomLimits_data. With six columns in the band test, the chains go past the line limit, and clang-format breaks them differently from row to row. Some rows keep the name and the first values together. Others push the whole chain onto the next line, which starts with <<. Reading down the table to compare zooms, offsets and expected rectangles takes real effort, and that is the opposite of what a table of cases is for.

I plan to use a small variadic row helper in the test namespace. It takes the row name and then the values, and it probably folds them into QTest::newRow with operator<<. As a plain function call it wraps like any other argument list. Each row then reads as a name followed by comma-separated values, and the formatter keeps related values together. The other test files (image tools, image view, the wwp reader) are moving to the same helper, so this file should match them. It needs to include the shared test-files header where the helper lives.

I could add a local macro or lambda in this file instead, but that would only fix one file and leave the others on their own version. I could also reformat the existing chains by hand with clang-format off markers. That freezes layout by hand and still leaves the << noise. A shared helper is the smaller and more consistent step.

The main risk is types. QTest checks each streamed value against the column's declared type, so the helper must forward each argument with its exact type and must not convert it. Here are the cases I need to keep:
- double(0.3f) must stay a double that holds the single-precision value, since that is the point of the "30% in single precision" row.
- 0.0, 100.0 and 983.0 / 2480 are doubles, not ints.
- std::nan("") and the infinity from numeric_limits are doubles.
- true and false are bools.
- QPoint(), QRect() and QSize() default objects stay the right Qt types.

In fit_data, the Width, Height and Page values go into a column whose declared type I still need to check. Whatever that type is, the helper must pass the enumerator through unchanged, just as the old chain did. The argument count must also still match the column count, which QTest checks when the row is filled.

Nothing else in this file changes. The column declarations, the test bodies and the comments about band corners and the 1000x800 viewport stay as they are. The row names must stay exactly the same strings, because they are how failures are reported and how single rows get selected from the command line. I'll copy each name and value across as it stands. That includes the expected rectangles such as QRect(33, 16, 65, 48) and QRect(43, 20, 65, 48), and the empty QRect for the off-page cases.

For checking, no new test is needed, because the refactor must be behaviour-neutral. Every existing row should still run under the same name and pass with the same expectations. A mistyped argument, such as an int where the column wants a double, should show up as a QTest type-mismatch failure, not a silent change. Running the three _data-driven tests and checking that the row list and results match the current ones confirms the rewrite.